The bus log is a process-wide singleton that stamps each entry from the real system clock. Because of that, a test cannot give a log its own time source or keep logs separate. Each log should instead be constructed with a clock it is given, so tests can control both the time stamps and the logs themselves.

Right now BusLog has a static instance() that hands out one shared log. It also has a static wallClockUs() that reads std::chrono::system_clock, and record() calls it for every entry. So every caller shares one log, and every time stamp is real time. The test for the simulated charger still uses frmUSB::instance() and the free BusReadWord and BusWriteWord, and drives its own time through setClock. It needs a log it owns, made with that same clock. I want to inject a clock rather than only adding a setter or keeping the singleton. The constructor should take a const Clock reference that defaults to Clock::system(), and keep it as a member, so production code that builds a log still gets real time.

The log keeps only a reference, so the clock must outlive it. I'll say so in the header. Removing instance() and wallClockUs() means callers such as BusTransactions probably need to be given a log, and those call sites still need checking. record() should read m_clock.wallUs() before it takes the mutex, as it does now. A test should check that entries carry the time from the clock passed in.